Deciding whether a path names one of the documents handed to this run misbehaves when folders change during the run. A document whose folder does not exist yet when it is handed over, or whose folder is later replaced, is only recognised by its exact spelling. Reached through a link, it is treated as a stranger. The answer should depend on the folders as they are when the question is asked. Separately, the report for a document that cannot be read uses its own ad-hoc wording. It should read like every other I/O failure the framework reports.

Today each handed-over document becomes a `DocumentKey`. Its constructor normalises the path to an absolute form and calls `::stat` on the parent folder once, recording device and inode if that succeeds. `SameAs` compares folder identity plus filename when both keys know their folder, and otherwise falls back to comparing the normalised paths. `RuntimeIsDocument` builds a fresh key for the queried path and walks `handed_over` with `SameAs`.

The trouble is that the folder identity is frozen at hand-over time. If the folder is missing then, that key is stuck on plain path comparison for the rest of the run. A later query through a linked spelling of the now-existing folder fails, even though both names resolve to the same place. The reverse also goes wrong: if the folder is removed and recreated, the stored inode is stale, and even a query using the exact same spelling now compares unequal. The fix is to store only the absolute, lexically normalised path and compare folders when the question is asked. I'll keep the filename check first, so most entries are rejected without touching the filesystem. Then I accept either exact path equality or `std::filesystem::equivalent` on the two parent paths, using the error_code overload so a missing folder yields false instead of throwing. The equality check keeps the old fallback for folders that cannot be resolved at all. With that, the struct, the raw `stat` call and `<sys/stat.h>` all go away.

The cost is a filesystem lookup per same-named entry on every query, instead of once per document. The list holds only this run's documents, so that is acceptable. I ignore the error from `absolute`, as the old constructor did. If it fails, an empty path is compared instead.

In `ReportUnusable`, the "cannot read it" text gets replaced. I'll build an `IOException` for the "read" operation on the path, with the errno text, and pass it through `DescribeFailure`. That way an unreadable document is worded the same way as other I/O failures. This needs `framework/exceptions.h`. I should check that `DescribeFailure` accepts that pair of arguments and still produces a sensible line for `ReportFile`.

Tests should pin several cases. First, a document handed over while its folder does not exist, after which the folder is created and the document is queried through a symlinked folder: it should be recognised. Second, the same file spelled with ".." segments should match. Third, a different filename in the same folder should not match. Fourth, a folder that still cannot be resolved should match only on the identical path. Finally, the unreadable-file report should carry the shared failure wording and set `any_failure`.